Several CLI and memory tests skip themselves in sanitized builds, but each file keeps its own private copy of the "are we sanitized" check, and that check only looks at AddressSanitizer. The picture-loading test that counts spare file descriptors also breaks under the undefined-behaviour sanitizer, which needs a descriptor of its own. I want one shared answer to "is this a sanitized build" and that test skipped when it is.

In this file, `kSanitized` is a local constexpr set only when `__SANITIZE_ADDRESS__` is defined. `ALogoIsReadWithOneFileDescriptorToSpare` uses it to skip, because it closes descriptor 3 and runs the CLI under `ulimit -n 4`. Two other test files repeat the same block word for word to skip address-space-limit tests. Three copies can drift, and none of them notices the undefined-behaviour sanitizer. The `LoadPicture` descriptor test needs to notice it, because that sanitizer checks types through a pipe of its own and so uses up a descriptor the test expects to have free.

A fourth copy would make things worse. Instead I'll move the check into a support header next to the other test helpers, put it in the `test_support` namespace that those helpers already use, and have every caller name `test_support::kSanitized`. The shared definition probably needs to cover both AddressSanitizer and the undefined-behaviour sanitizer. I should still check that covering UBSan doesn't needlessly skip the address-limit tests, though skipping them does no harm. `LoadPicture.ClosesThePictureFileBeforeItDecodesIt` gets a skip with a message saying the sanitizers need descriptors of their own. In plain builds every test should behave exactly as before. Only the skip conditions change, so no new test assertions are needed.